The SGP report ignores the orbit model the caller asks for and works by overwriting the shared observer and the global satellite, observation and math-error state for every instant. Running a report therefore leaves the interactive observer changed, and the result hides which model produced it. The report also gives only J2000 coordinates and a bare true/false for failure. I want each report object to say which model was used ("model"), to give right ascension and declination of date alongside J2000 ("ra_date_hours", "dec_date_deg"), and to name what failed ("orbit_error"), with no side effects on shared state.

Right now ComputeSgpReport loads the element file, picks the row, parses the elements itself and then writes the request's longitude, latitude and height into the global Observer(). For each instant it sets currentJD and the year, calls PrepareObserver with the local sidereal time, runs PropagateSGP on the raw lines, snapshots SatState(), and then calls ObserveSatellite, which reads the same globals. It reads MathErrorFlag after each step, then pulls height, phase and flare angle out of Observation() and J2000 coordinates out of SatState(). That design is why the report changes the observer for the rest of the program, and the model the request carries has no clear path into the propagation.

The satellite code is now moving to values passed explicitly: the table hands out a prepared orbit and look per row through OrbitOfRow and LookOfRow, Propagate returns an OrbitState in km and km/s, ObserverAtInstant builds an observer from a place, a time and a frame of date, and ViewOf combines state, observer, SunViewFor and look into a SatObservation that carries RA/Dec of J2000 and of date, height, phase and flare angle, and an error. The chart path is being rewritten the same way. I'd rather use the report on that path than keep a second, global-driven copy of the observation logic that would drift.

So I set Satellites().orbitModel from request.model before loading, which probably makes the table prepare its orbits with that model, and take the elements and readability from the row's orbit instead of parsing again. The observer becomes a local ObserverPlace built with PlaceOf from the request; Observer() is no longer touched. Per instant I propagate, build the frame of date, the observer and the Sun view, and call ViewOf once. Position and velocity come straight from the state, so the kEarthRadiusKm scaling goes away, and everything else comes from the observation.

Failure needs care. The old code guarded the year with a finite, below-1e7 test on t and otherwise used 2000, but still reported values. Now I compute the frame at 0.0 when t is not usable and treat such an instant as failed, so every value is null. failed is seen.failed() or not usable. The new orbit_error word comes from seen.error, except when only the time was unusable, where I report MathError so the word never says None while math_error is true. I keep math_error for existing readers. Whether a failed propagation reaches seen.error through ViewOf still needs a look; I expect it does, since the chart path skips on state.failed() before viewing.

The azimuth stays shifted by 180 degrees and wrapped below 360, flare_angle_deg is still written only for flare-capable rows (now via look.flareCapable), and epoch and minutes-since-epoch stay null when the elements were unreadable. The satellite_state include can go; frame_of_date comes in. Test fixtures that reset SatState, Observation and MathErrorFlag and append rows to allSets by hand need updating to AppendRow and PrepareOrbit.

Tests should pin the "model" key for both sgp and sgp4 and that the two give different positions for the same set; that ra_date and dec_date are present and differ slightly from J2000; that a non-finite or huge instant gives null values, math_error true and a math-error orbit_error; that a normal instant reports the no-error word; and that Observer() is unchanged after a report.